The server tests build long repeated strings by hand, and each one does it its own way. One test has a loop that appends a four-byte UTF-8 emoji forty times. The port-list tests have a private `repeated` helper for UTF-16 pieces. Other logic test files carry loops of their own for the same job. This is boilerplate that drifts from file to file and hides what each test is about. The wanted outcome is one shared way to repeat a piece of text that all the logic tests can use, so each test states its repeated input in a single readable expression.

At the moment the overlong-field test in the server file format tests writes out the emoji bytes "\xF0\x9F\x98\x80" in a loop forty times and then joins that with the other tab-separated fields. Further down, the port-list section defines its own `repeated(std::u16string_view, int)` that appends a piece n times, and uses it to build 5000 copies of "1-65535,7," and 40000 copies of "1-65535,". The channel-events tests also have a smiley loop that does the same work. None of these is wrong. They are simply copies of one small idea.

I plan to rely on the shared logic test helper header, tests/logic/logic_util.h, and its `test::repeat`. That header is already being brought into the channel-events and inbound tests. I will drop the file-local `repeated` and point both port-list call sites at `test::repeat`. The arguments and the expectations stay the same, including the check that 40000 full ranges are capped at (INT_MAX / 65535) * 65535. For the emoji case I'd rather describe the character than its bytes. So I repeat u"\U0001F600" forty times in UTF-16 and pass the result through `toUtf8`. That produces the same 160 bytes that `SrvTworzListe` took before, and it matches the test's own comment about 40 characters outside the BMP being 80 code units.

There is one detail to look at. `test::repeat` has to accept a UTF-16 literal and return a `std::u16string`, because `SrvTworzTbPortow` and `toUtf8` both take UTF-16 text. The helper header probably has it that way already, since the channel-events test compares its result with `substr` against UTF-16 lines, but I should confirm it. `toUtf8` also needs to be reachable from this file. It probably is, through an existing include, but that needs a check too.

The tests keep their assertions exactly as they are: the cut network field is 62 units and ends on a whole emoji, and the port lookups at 4999 * 65536 + 100 and at count - 1 are unchanged. These tests pass only if the refactored inputs are identical to the old ones, so passing them is the check that matters.